In Wayland mode an output's surface is only created once its desktop copy has finished, so startup waits on each copy before the compositor is even asked for a size. Each output also keeps its own pixel size, resize flag and ball field, and the ball thumbnails are one global set at a single size, so outputs with different sizes or scales cannot each have balls drawn at their own size. I want the surface and the desktop copy started together, each output's drawing state kept per surface and shared with the Linux frame loop, and a clear "Not enough memory!" failure when buffers cannot be had.

Today `startIfChosen` moves a chosen output to `OutputStage::copying` and passes `showSurface` as the copy's completion callback, so the layer surface does not exist until the copy ends. Size tracking is spread across `width`, `height` and a `resized` flag. `setPixelSize` sets that flag, `onConfigure` also sets it on the first configure, and `takeResize` reads and clears it. The frame loop keeps a `BallField` and `laidOut` in the struct and asks `resizePending` whether any shown surface needs laying out. The thumbnails live in one global array made at one size, which only works if every surface has the same ball size.

Copying and configuring do not depend on each other. A surface shows nothing until it gets its first buffer, so it can be created at once and its first buffer can simply wait for the copy. That means copying can no longer be a stage. It is a separate boolean alongside `configuring` or `shown`, set before `startDesktopCopy` and cleared by a small callback. I am replacing the take-and-clear resize flag with a `place` rectangle and a `serial` that is bumped only when the pixel size really changes. A serial lets more than one consumer notice a change without one of them erasing it for the others. The per-surface drawing state becomes a `SurfaceDrawing` from the shared Linux frame loop header. With thumbnails moved into a per-surface `Thumbnails`, each output gets balls at its own size.

A configure can arrive while the copy is still running. Buffers must then be sized anyway, so `applySurfaceSizes` works whether or not the copy is under way, and it reports a no-memory `Failure` instead of a bare code. `destroySurface` has to clear `copying`, release the drawing and reset `place`, or a closed output would keep `outputsStarting` true forever. `outputsStarting` should be true while any output is copying or still in `configuring`, so the loop waits for both. The frame loop and the X11 side still need a look to move them onto the shared drawing and the per-surface thumbnails.

Tests should pin down that `serial` changes only when the scaled size changes, including when the size is clamped at `INT32_MAX`. They should check that `outputsStarting` stays true until both the copy and the first configure are done. They should confirm that destroying a surface mid-copy leaves nothing pending.